The seconds-per-year value is defined in several places: as a solar-model constant, as a file-local copy in the shading code, and as a bare 31536000 in a project writer and the FMU model description. Everyone should use one shared definition so these values cannot drift apart.

This benchmark draws random times over two years using OVM::SECONDS_PER_YEAR. It lives in the solar-radiation library's constants. Elsewhere the shading model keeps its own private SECONDS_PER_YEAR, and a project writer and the FMU model description hard-code 31536000. The Calovinda model also adds 273.15 by hand in places. A year length is a general time quantity, not a solar-model one. So I am moving all of these to a single ZEB::SECONDS_PER_YEAR in ZEB_Time.h, which every layer can include without depending on OVM. The alternative, keeping the OVM constant and pointing the others at it, would pull OVM into code that has no other reason to include it.

In this file, that means including ZEB_Time.h and changing the distribution's upper bound to 2*ZEB::SECONDS_PER_YEAR. OVM_Constants.h is still included, probably for OVM::HOURS_PER_YEAR, which sizes the times vector. The value has to stay 31536000 so that wrapping, spline end points and the existing test expectations stay the same. Whether OVM's own constant is still needed after everything moves over is worth a check. The existing tests that compare against the year length already cover the value. No new behaviour needs a test.